The project's headers are moving out of one flat directory into subfolders grouped by purpose: UI components, class data, platform code and test helpers. This file still includes them by bare name, so it no longer builds against the new layout. It needs to compile again with no change in behaviour.

This file holds the small controls, the status line hints, the general error report and the class loading wrapper. It pulls in a dozen project headers by bare filename, such as "classe.h", "dossier.h", "winpanel.h" and "repondeurscripte.h". That only works while every header sits in one directory on the include path. With the reorganisation the headers live under ui/components, classdata, platform and tests/common. I could just add each new folder to the include path and keep the bare names. That would hide where each dependency comes from, and two folders could end up with headers of the same name. So I am qualifying each include with its folder, relative to a single source root, probably set once in the build configuration.

The Qt includes such as QDialog and QLabel stay as they are. The build files and the other files that include these headers still need checking so they use the same root. One oddity is "tests/common/repondeurscripte.h", a test helper included from what looks like production code. The path should be correct, but I should look at why this file depends on it. The real test is a clean build from a fresh tree.